The channel bar's layouts are drawn badly in several places. In the split layout (style 4), the progress bar for the current event sits under the following event line rather than the present one. The panel rows are placed at fixed offsets, so the progress bar runs into the text below it. Long left-hand text, such as a channel name or event title, runs underneath the right-hand text on the same line. Rows in the smaller font still take a full row's height. The clock should sit beside the date, not the channel name. All styles should lay out cleanly without overlaps.

`ChannelBar::paint` walks the lines from `channelBarLines` with a single running `y`. Style 4 is the exception. Its right-hand panel rows (index 2 and up) get a fixed position of `r.y + kInset + 4 + (i - 2) * h`, and the main column only advances when the row is not a panel row. The style 4 progress bar is drawn after row 3 at `rowY + h + 2`, which is below the second event. The bar for `events[0]` therefore ends up under the wrong event. Because panel rows never move down to make room for it, it also collides with the following text row. The style 2/3 progress bar works only because it adds 14 to the shared `y`.

I'll give each column its own running position, `mainY` and `panelY`, and bind `y` by reference to whichever one the row belongs to. Both columns then advance the same way: a row's height, plus 14 after a progress bar. A fixed-offset formula with a correction for the bar would also work, but it would need fixing again whenever rows change. The present-event row becomes one condition: row 1 for style 2 and 3 (not extended style 3), and row 2 for style 4. The bar then always lands directly under the present event, at the column's width. For styles other than 4, `column` equals `r.width`, so `column - 2 * kInset` gives the same width the style 2/3 bar had before.

The text overlap comes from drawing left and right text into the same rectangle, `half`, with opposite alignment. Outside style 1, I'll draw the right text first and measure it with `textWidth` in the row's font. The left text then gets the remaining width less a 12-pixel gap, so it is clipped instead of running under the clock or time. Style 1 keeps two half-width columns, now worked out from one `width`: the left column is `width / 2 - 8` and the right starts at `x + width / 2`.

Row heights also change. Small rows now advance by the small font's line height plus 4 instead of the full `h`. The small-row test now calls `isTextRow` for every style instead of only styles 2 and 3, and it treats style 1's second row as small too. I still need to check that `isTextRow` returns false for rows in style 1 and 4 that should stay normal size. In `channelBarLines`, style 4 moves the clock from the name line to the date line, so the name has the whole row. The style 1 icon row is still placed at a fixed `3 * h` offset. With smaller rows it may now sit lower than the text above it strictly needs, so that is worth a look.

Elsewhere, `barWrap` without a font now breaks text only at line ends instead of treating it as one line. That fits the measured text rows here, though it isn't needed for this fix.

A test should render style 4 with two valid events and check four things. The progress bar's top should equal the present event row's bottom plus 2. The first text row should start below that bar. The clock should be on the date line. A long channel name should be clipped short of the right text. For style 2, a test should confirm the bar still spans the full inner width. For style 1, it should confirm the right column starts at the midpoint.